When an embedded-object edit gets a base name too long for the file system, the run should refuse it at start-up, with a message that states the byte limit. Today it goes on and later fails on every exchange file. A file that cannot be read should also be reported once, not twice.

Today parseCommandLine accepts any base name that isPlainFileName approves. Exchange files are built by joining that name with suffixes such as ".temp", so a name near the 255-byte file-name limit passes the check and then every exchange file fails to open later. The length has to be measured in the file system's encoding, not in QChars, so I'll compare QFile::encodeName(baseName).size() against a header constant of 250 bytes, which leaves room for ".temp". A name over the limit sets badBaseName just as a non-plain name does. The stderr message in initializeWindow should then print that byte limit, and it still exits with code 2 before any file is touched.

The second problem is in openOLEFile. On an edit whose temp file fails to load, it always shows its own "Cannot read file" box, even when reportUnreadable or reportOutOfMemory has already explained why. I'll add an unreadableReports counter that both reporters increment, and openOLEFile will show its generic box only if the count did not change during openFile. Incrementing the counter in reportUnreadable after the OleConverting/OleUpdate early return keeps that silent path uncounted, which is what I want. Tests should cover a name of exactly 250 bytes (accepted), one of 251 bytes (rejected), multibyte names, and that a failed read produces exactly one message.